When a link drops, the RAS-style dial status reports the wrong error code in two situations. If the network manager gives the reason for the drop while the connection is still deactivating, not when it becomes deactivated, the reason is lost and the status reads as a plain disconnect. And when the device goes to the disconnected state with a "carrier lost" reason, that cause is ignored. Callers need the real cause, so that a caller can tell, for example, an authentication failure from a hang-up.

Today the mapping in `nm` looks at the device state and reason from `noteDeviceState` and at one active-connection reason. The test only feeds that reason with active state 4, deactivated. A reason given with state 3, deactivating, probably is not kept. So for device state 30 the result falls back to code 0 unless the deactivated step repeats it. Also, for device state 30 the device reason seems to be ignored. Only the failed state 120 maps its reason: 7, 25 and 43 get their own codes, and 99 and 1 give the generic 635.

I want `noteActiveState` to record a reason at the deactivating step as well as at the deactivated one. The first non-zero reason should win. The deactivated step often carries a vaguer follow-up reason, and that should not override the cause already seen. Deactivating reason 6 then deactivated reason 2 should still give 638. Reason 9 given only at deactivating should give 691, and reasons given only at deactivated must keep working as now. A zero reason must not clear one already recorded. In the disconnected state, device reason 40 (carrier lost) should map to 628, ahead of the active-connection reasons.

The test table grows to carry both active-state reasons. Each case now drives the connection through 3 and then 4, and the failure message prints all four inputs so a failing case is easy to find. The existing expectations must still hold, including 0 when nothing carries a reason. I also need to check that the earlier single-step sequence in the test still yields 680.